Restoring from a backup set whose file list (index) is bad or split across media is fragile. An index that is empty, cut short, or fails its own consistency checks, which a full target or a kill during the index write can leave, is taken at face value. A damaged log copy on C is trusted the same way. When the index is split into pieces on several media, each piece must be found whichever medium is in the drive first. At a piece prompt, Exit must not be the only way on. A bad index should be handled like a missing one, with Build offered to rebuild the whole list.

Today `load_log_copy` checks only the log copy's date and time against the current set. It then sets `list_length` to however many bytes `read_into_list` returned, so an empty or truncated log copy becomes the list. `index_prompt` offers only Exit and Continue and waits on "XC". If the piece it asks for cannot be supplied, the user's only choice is to quit the restore. Build already exists for the missing-index case, but a present but broken index never reaches it.

The fix I want is a single validity check on any loaded index image before it is used. The whole header must be there, the format word must be `IH_FORMAT`, and the length stored in the header must equal the bytes actually read. Walking entries with `entry_end` from `LIST_FIRST_ENTRY` must land exactly on that length, and the number of whole entries must match the header's count. Checking only the size would miss a wrong format word or a count mismatch. Trying to salvage the good entries of a partial index would be more code and less trustworthy, because Build already rebuilds the whole list from the media. So a failed image is simply treated like a missing one. A failed log copy prints "is damaged and not used" and falls back to the media index.

`index_prompt` gains a Build button and reports whether Build was chosen, so a piece that does not exist still has a way forward. The third button fills the button line, so the text has to start on a new line. Piece prompts also want the piece number in the text, so the prompt formats `%d` when the text has one. Reading the pieces probably needs restructuring too: a helper that reads one piece whole and a name builder for `.BK<k>`. Reading should start from whichever piece is found on the inserted medium. That part still needs careful review against the existing feeder logic.

The edge cases I want covered are an empty `.BK1`, a `.BK1` cut to two thirds, and a half index followed by empty `.BK2`, `.BK3` and `.BK9`. The others are a header-only file of 32 bytes, a wrong format word, and a count byte changed to 5. Each one is offered Build by one of two routes. Either the index is reported damaged at the last-disk prompt ("The file list of backup set … is damaged"), or the header asks for a next piece that is absent ("Insert the next disk in backup set …"), and that prompt now has Build. An empty or cut log copy alongside a good media index should not offer Build at all.

For tests, one case uses kessave itself to produce a multi-piece index. It saves 300 small files to 4096-byte removable media and then deletes `}H_DD_N{`, so there is no log copy. It maps which medium holds which `.BK` piece and asserts there are at least three. It then restores starting with the last, the first and a middle piece, and checks that all 300 files come back. A by-hand case splits an index into three pieces on a manual-feed drive and starts on piece 3. It checks the prompts "Insert the next to last disk in backup set 260314CA" and "Insert the disk with index part 1 of backup set 260314CA".

The damaged-index table runs each case in a fresh rig. It asserts that 30 files are restored with the right contents and that each of the three routes appears or stays absent as expected. A build prompt for disk 2 should appear exactly when Build ran. To compare restored files I need a small helper that turns a `C:\…` path into its host path under the C root.